Clerks who design forms cannot put a picture or a barcode on them. A company logo from a file is a common need, and so is a barcode or QR code whose data is typed in or taken from other fields. The designer should offer both insert commands in its menus and on its toolbar, each with a recognisable icon, so that these elements can be placed on the page like the existing controls.

The icon table in Painters() maps each command id to a small lambda that draws a 16-unit glyph with the shared kInk colour. It covers the existing insert commands and the format ones such as kFont, but the new kInsertImagen and kInsertCodigoBarras commands have no entry. The command list, toolbar and menus already use these commands, so without a painter they would probably get a blank or default button. I am adding two entries next to the other insert commands. The barcode icon is a small QR-like square with three finder corners, each a filled square with a white inner square and a dark centre, plus a few scattered modules. I use a QR look because it reads at 16 pixels where thin bars would not. The image icon is a framed light-blue rectangle with a yellow sun and a green hill polygon, the familiar picture glyph.

Inside the finder loop I switch the brush to white and then back to kInk, so the brush must end as kInk before the module loop. The coordinates must stay inside the 16-unit cell: corners at 1.5 and 9.5 with a size of 5 reach 14.5. The menus, the tooltips, QtDc::DrawImage and the insert tests are handled elsewhere. A toolbar test probably checks that each button has an icon, and it should now cover these two as well.